The field-map drawing routines (vorticity, pressure, density) write straight into the window services: they show both check boxes and set the map's title in status panel 0. So drawing a map is tied to a window interface. The batch runner has to pose as a window just to render pictures. The drawing should stay free of window side effects. It should report what the window ought to show beside the map, and the caller decides how to present it. This keeps windowed and headless runs on the same path.

Today drawMap takes a WindowServices and does three things to it besides drawing. It makes check boxes 1 and 2 visible. It writes the status text for panel 0. The density title is set before drawing and the vorticity and pressure titles after the bitmap is copied. The three public entry points only pass the services through. Because of this, every caller, including the batch writer and the tests, must supply a full window-services object even when no window exists. The status writes are also split before and after drawing for no visible reason.

I want drawMap to do only the drawing and the dt toggling of the boundary. It should return a PlotCaption holding a pointer to the right Message (kTextVorticityMap, kTextPressureMap or kTextDensityMap) and a flag saying both check boxes should be visible. Callers pass that to showPlotCaption, which applies it to whatever observer they have. I could instead keep the services parameter and narrow its type. But that still leaves the side effects inside the renderer, and the vector plot is already moving to a returned caption. The title is chosen at the end, after setBoundaryDt(m, 0), so the order in which dt is set and reset around the plot stays the same. The title points at a static Message, so the pointer does not dangle.

The header needs [[nodiscard]] on the three functions so that a dropped caption is deliberate. Its comment should say the caption is returned, and it should include the observer header in place of the window-services one. Callers in the batch writer and the tests switch to showPlotCaption, or cast to void where they only check ranges and pixels. The tests should pin down that applying the caption still gives exactly three calls: checkbox, checkbox, then the status text. They should also check that panel 0 holds the right Japanese title for each map.